The launcher's weapon list has no way to put every mission back to its original weapon after earlier applies have changed it. Users want a new last entry, "各关原版", that restores each mission byte for byte. The entry must appear in the template's weapon list so the launcher can offer it.

Today the template reader test expects twelve weapon entries, ending with gbk::weapon12, and the item values run 1 through 9, then 47, 51 and 55. Once the restore-originals choice becomes a thirteenth entry at index 12, this test has to expect gbk::weapon13 at the end and one more item value. I give it 0, which no real weapon uses, so the writer can probably tell "restore" apart from "set a weapon ID". Marking it with the 0 value rather than with a separate control keeps it inside the existing combo box and the existing profile index.

Other tests move with it. An out-of-range index now falls back to index 12 with item value 0, where it used to fall back to 11 and 55. The private argument treats 13 as out of range instead of 12. applyOnce takes the weapon index as a parameter so a test can apply with index 12. The reader test only needs to fix the new entry's position and its 0 value.